When the textbook window is inactive, a click into it is lost: activation switches the page to the bookmarks page and undoes the click. After the testing module closes, focus drops to the desktop, so keys reach the window but its menu shortcuts do nothing. Clicks and shortcuts should work as they do in an active window.

Today TMainForm::FormActivate calls ShowBookmarks on every activation while a book is loaded. A click into an inactive window is handled first, and only then does activation happen, so the bookmarks page replaces whatever the click asked for. FormActivate needs to know whether a click caused the activation. I'll install an application-wide event filter, owned by the window, that records a MouseButtonPress on any widget whose window() is this one while isActiveWindow() is false. TakeClick reads that flag and clears it, so a stale click can't steer a later activation. When it is true, FormActivate rebuilds the bookmark menus instead of showing the bookmarks page.

Keys are the other half. When focus has fallen back to the desktop, Qt's shortcut map doesn't fire, so the filter matches a KeyPress against the window's enabled QActions and triggers the first match. It skips widget-scoped shortcuts, ignores the keypad modifier, and takes only single-chord sequences. A test should check that a click keeps the clicked page, that a plain activation still shows bookmarks, and that a menu shortcut runs while the window is inactive.